Pressing Enter with the default period asks for kind 32864. Today a share, fund or index then gets its intraday trend page in place of the stock analysis page. Those securities should open the chart library's stock analysis page. A futures contract's 32864 should keep showing the view registered for the kind.

At present GetPageRuntimeClass resolves a record purely by rec.wKind through the Makers() map. PAGE_TICK is registered to CreateTechZoushiPage as a stopgap, so every 32864 request shows the intraday trend, whatever the security. Now the chart library offers CreateStockAnalysisPage, and I want it for non-futures keys only. I could route inside the maker, the way 272 picks by sub-kind. But then the trend maker or a wrapper would have to know about both pages. A separate registration slot makes the split by key explicit. It also leaves RegisterPageView(PAGE_TICK, …) free to be swapped for the futures tick page later.

The check goes first in GetPageRuntimeClass. It fires only when the kind is PAGE_TICK, the stock maker is set, and IsFuturesKey(rec.abKey) is false. If nothing is registered, the map lookup applies as before. main registers the maker, and the header declares it. A test should cover two cases. A share's 32864 must create the stock analysis view. A contract's 32864 must still get the trend view. The fixture's clock setting probably exists so the simulated market has data at a fixed time.